Two zero-initialised C structures, the peer credentials read from a local socket and the file status taken before opening a document, are declared with a brace form that reads like a type definition, especially after formatting. They should be written unambiguously as zeroed variables, with no change in behaviour.

In meme_utilisateur the ucred filled by getsockopt with SO_PEERCRED is declared as `pair{}`. In refus_document the stat record is declared as `struct stat etat {}`. Both empty brace forms already value-initialise the structure, so every field starts at zero. The trouble is legibility. Preceded by the `struct` keyword and with the formatter's spacing, the second reads almost like a declaration of a struct named etat. The first uses a different style from the second for the same intent.

I'm switching both to copy-list-initialisation with an empty brace list (`= {}`). It makes plain that a variable is being zeroed, and both spots then look the same. For plain C aggregates like ucred and stat, this yields exactly the same zeroed object as before. Nothing depends on the order or the values of the fields. The getsockopt call, the size passed in taille and the later fstat-style use stay untouched. No test needs to change beyond confirming that it still builds cleanly and that the existing behaviour is kept. Other brace-initialised C structs in the project probably deserve the same look.